The monthly payments summary (每月付款總表), the payables reconciliation statement (應付帳款核對單) and the vendor mailing list all read a date range of payables through the views. Those views work out every order's cost documents for every year before the date range applies, so asking for one month means reading the whole history. The cost grows with every year of data. A month's payables should cost about what that month holds. The rows and values must stay exactly as the views give them: the same documents, the same payment dates, totals and tax.

Today both reports build their statement with `vendorDateWhere`. It appends `付款日期 BETWEEN ? AND ? AND 廠商代號 BETWEEN ? AND ?` to a select from a view: `每月付款` for the monthly summary and `應付帳款核對單` for the reconciliation statement. The filter looks narrow, but it is tested on the view's output. The view has to group order cost lines per order and vendor before it can know a document's payment date, because that date is the earliest non-blank cost-line date, or else the order's own date. So the engine works out every document of every year first and filters afterwards. The vendor mailing form runs the same query against `應付帳款核對單`.

A better index won't help while the date sits behind the grouping. Rewriting the views wouldn't either, since they have to keep giving all years to whatever else reads them. Instead I'll write the view's logic out as a common table that the caller finishes with its own select. I'll expose it from the payables module as a function taking the date and vendor bounds and appending its parameters, so the reports and the mailing form share one text. The first CTE picks candidate orders by date before grouping. These are the orders with some cost line whose trimmed payment date is non-blank and in range, unioned with orders whose `訂單作業.付款日期` is in range, both of which can use an index. Only those orders are grouped to get the document's date, `合計`, and `稅額` via `dsum`/`dpercent` with the vendor's rate. The real range test then runs on that computed date.

The candidate set needs to be complete. If the earliest non-blank cost date is in range, the line carrying it is in range and its order is picked. If no line has a date, the order's date is used and the second branch picks it. A candidate whose minimum lies outside the range is dropped by the final test. Purchases are straightforward: they are read by `帳款確認`, with blank confirmations excluded, plus the vendor range. In the order branch I'll write the join against the grouped table with a unary `+` on `訂單成本.廠商代號`, so the planner doesn't pick the vendor index instead of reaching the lines through the chosen orders. I'll also give each document a key, `主鍵`, of the form `採購|no` or `訂單|no|vendor`.

The reconciliation report then becomes a plain select from the common table `核對單` with its existing ordering. The monthly summary needs document totals, not line totals, so I'll group the lines by `主鍵` to take each document once before summing per vendor. I believe that matches how `每月付款` counts them, but I still need to check that view's text. Parameter order matters: the date pair twice for the candidates, then date and vendor bounds for purchases, then again for orders. The mailing form keeps its existence check on the view and feeds the same table to its DISTINCT vendor select.

Values mirror the view: trimmed and NULLIF'd cost dates, IFNULL'd purchase totals, and order `總計` as `合計 + 稅額`. Any drift from the view's own definition would quietly change printed amounts, so I'll compare against the view text while writing this.

For tests, the mailing test should stop faking the view. It should restore the real view and insert purchases of V002 payable in March, so the result comes from real data. A new test should count engine steps for one month's confirm. It then adds hundreds of purchases and orders from an earlier year and checks that the count barely moves. That pins the read-by-date-first behaviour, which is the point of the change.